When a client link drops while AutoReconnect is on, it retries at the same short interval for as long as the server stays away. A server that is down for a long time therefore gets a connect attempt every half second indefinitely. The first retry should still come quickly, so a restarted server is found fast. Each later failed try should wait longer, capped at the keep-alive period.

Today HandleSocketDisconnected starts keepAliveTimer_ with ReconnectInterval. HandleKeepAlive then restarts the timer with ReconnectInterval whenever AutoReconnect and wasConnected_ hold and the link is not Connected(). The retry pace never changes. I'll keep the current delay in a member, reconnectDelay_, defaulting to kReconnectIntervalMs. On disconnect I reset it to the smaller of ReconnectInterval and KeepAliveInterval, clamped to at least 1, so a zero or oversized setting cannot produce a busy or slow first retry. On each failed tick I double it. Once it reaches half of KeepAliveInterval, it jumps straight to KeepAliveInterval, which also keeps the doubling from overflowing. I'm not adding a separate timer because the existing one already carries both roles. A live link still falls through to KeepAliveInterval unchanged.

The header comment on kReconnectIntervalMs needs updating to describe the backoff. The test should wait for at least three attempts while the server is down. It should then check that an idle stretch of 600 ms adds no more than two attempts. It should also confirm the reconnect still happens within 2 s once the server reopens, and that a live link does not reconnect again.